The drive client that remote-controls the running program can set fields and click controls, but it has no way to run a menu command. Features that live only in the menu, such as 复制结果 (copy the result), cannot be exercised end to end. We want a "menu ID" command in the drive client that runs a menu command by its numeric ID. Refusals should stay consistent: "menu" with a missing or non-numeric ID gets the usage text and exit code 2, just like other malformed commands.

Right now the program-level tests drive the running window with RunDrive using "set" and "click". Anything it does not understand gets the usage text and 2, and a missing control gets 1. The window's OnMenuCommand is gaining cases such as kCopyResult, kExport, kReportInfo, kPrintPreview and kPrint, but from outside the process there is no way to reach them. A "click" goes to a control ID, not a menu ID, so it cannot stand in. I want a "menu" verb that sends the ID as a command, so it follows the same path as picking the item.

I'll parse "menu" the same way as "click": it takes exactly one numeric argument. The refusal test gains "menu" with no argument and "menu x", and both must return 2. I probably also need to decide what an unknown but numeric menu ID returns. For that I should check how the drive side reports success when it posts a WM_COMMAND, because unlike a control there is nothing to look up first.

The positive test sets Text2 to 26.58, runs menu kCopyResult, syncs the form, and then checks that the clipboard holds the line "混凝土配置强度\t26.58\tMPa\r\n". Under Wine, the X11 side of the clipboard briefly opens it after every change, so a single OpenClipboard can fail or can read stale data. I'll poll every 100 ms for up to 10 seconds and retry until the text contains the expected line. I'll check with find rather than equality, because the copy holds the whole sheet. The final assertion prints copied.size() so that a failure shows whether anything arrived at all.